The ambrel-crypt command-line tool still lets Windows resolve DLLs through the default search order. That order can include the current directory and PATH. The tool should take system DLLs only from System32, and its own crypt library only from the program folder. It should match the other programs.

Today `wmain` does not narrow the process's DLL search before it starts work. `TCryptLibrary` loads `KVRPCRYPT_LIBRARY_NAME` by its full path under `LSProgramFolder()` with `LOAD_WITH_ALTERED_SEARCH_PATH`. So the library itself comes from our folder. Anything the process pulls in later still goes through the default order. The other programs are moving to the shared helpers in `ls/dll_search.h`, and I do the same here. `LSSearchDllsInSystem32Only()` becomes the first call in `wmain`, so it runs before `SetConsoleOutputCP` and before anything else in `wmain` can load a module.

With the default directories narrowed, I can't keep `LOAD_WITH_ALTERED_SEARCH_PATH`. Windows probably refuses to mix it with the `LOAD_LIBRARY_SEARCH_*` family. The crypt library's own dependencies still have to be found beside it. So I switch to `LS_LOAD_OWN_LIBRARY`, as `TOstrelDyn` and the zip binding do. That keeps one meaning of "our own library" across the code. The failure path stays as it is: it prints the path and `GetLastError()`. A test should show that the tool still loads the crypt library from the program folder. It should also show that a same-named DLL in the current directory is ignored.